The test where a second start hands its paths to the open window and then ends uses a fixed half-second sleep before checking that nothing was listed while the question is open. The check is slow and depends on timing. I want it to check the queued handling deterministically instead of waiting for a guessed delay.

Right now, after the second process exits normally with code 0, the test calls QTest::qWait(500). Then it expects controller->list() to be empty while the question dialog is still open. The sleep is there to give the window time to run the call it queued when it received the paths. Half a second is an arbitrary amount: on a loaded machine the queued call may not have run yet, and then the empty-list check passes without testing anything.

The call to the running window is answered once the paths are queued, so the process ending guarantees the event has been posted. I can flush posted events with QCoreApplication::sendPostedEvents() and expect the list to still be empty. I then flush a second time and check again, in case handling one event posts another. Only then do I close the question and wait, as before, for one entry to appear. This removes the fixed delay without weakening what the test checks.